In the sockets native table, several entries are template instantiations written straight into the table: the server destroy, the TCP close, the two TCP callback setters, and the UDP destroy. Every other entry there is an ordinary named function. Because of this, those natives have no function of their own that carries the native's name, and the table is uneven and harder to read. The file-path natives in the stdlib file table have the same problem. Each of these should become a plainly named native. Script-visible behaviour and arities must stay exactly as they are.

Right now `socketsval` registers `closenative<_tcpserverKill>`, `closenative<_tcpKill>`, `closenative<_udpKill>`, `setcallback<TCP_READ>` and `setcallback<TCP_WRITE>` directly through `NATIVEFUN`. All the other slots are ordinary functions such as `tcpSend` or `tcpOpen`. I want every slot to name a plain function. Wherever `NATIVEFUN` or anything else uses the function's identity, these entries should then look like the rest and not like a templated expression. The stdlib path natives registered as `pathnative<resolvelogic>` and its siblings get the same treatment.

I'll keep the templates. `closenative` and `setcallback` hold shared bodies that differ only in the kill function or the table slot, and duplicating those bodies would be worse. Each new function is a one-line forwarder placed after the template it uses, so the template is already declared when the forwarder is written. Behaviour doesn't change: `setcallback` still writes the callback into `TCP_READ` or `TCP_WRITE` of the connection table when the connection isn't `NIL`, and `closenative` keeps its current logic.

What I must not disturb is the position of each entry. `socketscode` is a parallel arity array, and the zero placeholders and `CODE_TYPE` slots have to stay aligned. Each replacement therefore goes exactly where the template entry was, and `socketscode` stays as it is. A test should check that closing a TCP connection, destroying a server and destroying a UDP socket still release the object. It should also check that the read and write callbacks land in their own slots and are not swapped. The logic, real and full path natives should still resolve through the same resolvers.